When many threads scan files into the shared figures at once, they spend much of their time blocked on the shared store's lock. Each thread hands over its batch of pending files as soon as the batch is full, even if another thread holds the lock. When there are more threads than cores, the thread holding the lock may itself be waiting for a core, so the others sit idle. Threads should keep working while the lock is busy and pass their batches on when they can. Every file must still reach the shared store by the final flush.

Today `keep` appends each file to the thread's `pending` batch. Once the batch reaches `kPendingBatch` (64), it calls `passOn`, which takes a `lock_guard` on `sharedLock` and merges everything into `shared`. `flush` calls `passOn` too and then folds in the fixed totals. So every full batch blocks the calling thread until the lock is free. If the holder has been descheduled because threads outnumber cores, the waiters do nothing useful and add to the oversubscription.

I want a full batch to be handed over only when the lock is free right away. While the lock is busy the batch keeps growing, and the thread carries on scanning. To keep memory bounded, there has to be a ceiling: at four times the batch size the thread waits for the lock as it does now. So `passOn` gets a `wait` flag. It builds a deferred `unique_lock` and either locks it or tries `try_lock`, returning with the batch untouched if that fails. `keep` passes `size >= kPendingMost`. `flush` always waits, because nothing may be left behind there. I considered dropping the batch size or using a spin, but that trades one form of waiting for another. Trying once per file past 64 is cheap, since a failed `try_lock` costs little.

On a failed try, nothing in `pending` must change. That includes the held folder and path, which stay as they were for the next attempt. The early return sits before any of that state is touched, so it is fine. A test should run more threads than cores over many files and check that the totals and lists match a single-threaded run, with everything present after `flush`. It could also check that a batch never goes past `kPendingMost` before it is handed over.